Tests that check our WAVE handling against peer tools such as sox and sndfile-convert quietly skip, or skip part of their checks, when a tool is missing. A suite can then pass with the peer checks never having run. Since ./test installs the peers, a missing peer should fail the test with a clear message instead.

Right now the clipboard image peer tests begin with a haveProgram("sox") check and call GTEST_SKIP when sox is absent. The CLI tests, the peer tests and the ADPCM-versus-sox tests follow the same pattern. The ADPCM tests go further and run their sndfile-convert second opinion only if that tool happens to be on the PATH. A skip shows up as success in most summaries, so a machine without the peers checks nothing against them. I'd rather the tests assert. I'll put one helper beside haveProgram in the shared test support that returns an AssertionResult naming the missing program and pointing at ./test. Each test then opens with ASSERT_TRUE on it.

An AssertionResult is better than a bare bool here, because the failure message tells whoever runs the suite what to install. The support header has to include gtest for this. In this file, the using-declaration for haveProgram becomes unused and goes, and both sox cases switch to the assertion. Once that is done, running the suite without sox has to fail these tests, not skip them.